Several UI test files each carry their own private copy of a recursive visual-tree search that finds an item by object name. They need it because items a Repeater or Loader creates hang in the visual tree and not among the QObject children that findChild walks. Two files also duplicate the helper that turns the audio factory's journal into a list of played sounds. These copies have drifted into near-identical boilerplate. The tests should share one visual-tree lookup, and one played-sounds helper, from the common test support. Any later fix to either then lands in one place.

This test file defines a local findIn in an anonymous-scope helper. It checks the item's objectName, then recurses through childItems() depth-first and returns the first match or nullptr. It uses that to reach personCheck inside notCheckedInList, personInfo inside checkedInList, sheetName in the person details sheet, and agreementTitle and declineButton in the signature overlay. Another end-to-end test has a byte-for-byte copy of the same function. There it also walks the whole window's contentItem to find navCheckIn. Meanwhile two page-level tests each define a sounds() helper that reads the RecordingAudioPlayerFactory journal.

The cause is simply that no shared helper existed. The window driver's find only wraps findChild, which misses anything a Repeater instantiated. So every test that needed a repeated delegate wrote its own walker. The shared screenshot/driver header is the natural home. I'll put a free inline function, findItemDeep, next to saveScreenshot so it can take any subtree root. I'll also add a findDeep method on WindowDriver that starts from the view's contentItem, for the whole-window case. I could instead make find itself fall back to the visual tree. That would quietly change what every existing find call matches, and would blur the distinction the comment makes. A separate name keeps intent visible. The shared version copies childItems() into a const local list before iterating. That avoids ranging over a temporary and detaching.

In this file the calls swap one-for-one. Semantics must stay the same. The null check on the root still returns nullptr, so a missing list still fails at QVERIFY(check), not by crashing. The search order is still pre-order, depth-first, so "first match" picks the same personCheck as before. I'll remove the local findIn and its comment. The other e2e test gets the same treatment, and its navCheckIn lookup becomes station.findDeep. The sounds() copies in the two page tests become calls to a shared playedSounds(). I'll have to put that helper in the common support too. Its mapping should stay "play " events, with "error" in the text counting as error and anything else as success.

No new behaviour needs pinning down. The existing tests are the check: selection via personCheck still enables canCheckInSelection, sheetName still reads "Lena Vogt", and agreementTitle still becomes "Newsletter". The sound assertions should still produce the same lists. If all of those pass unchanged, the shared helpers are equivalent to the copies they replace.